Reading a large sheet into its cache is slower and heavier than it needs to be. Every data row gets its own record, and each record holds only a few chosen cells, yet each one carries a full hash map. Per-row records should be lightweight and still keep their cells in the order first read. Writing the same address twice should replace the text in place, and lookups and equality should behave as they do now.

Today `Record` is an alias for `TextMap<std::string>`, a `tsl::ordered_map` with a hash index over a backing vector. `SheetCache::parse` builds one of these per row in the loop from `first` to `last`, and each holds only the `record_items` for that row. With so few entries, hashing and bucket allocation cost more than a plain scan would. I will make `Record` a small class wrapping a vector of address/text pairs. `insert_or_assign` scans from the front and replaces the text if the address is already there, otherwise it appends. `find` returns a pointer or nullptr, and `at` throws `std::out_of_range` naming the address. It keeps begin/end/size/empty and a defaulted `operator==`. Since `record_items.size()` is known before the loop, `parse` can reserve that much up front.

Callers that used map-only operations, such as `operator[]`, `contains`, or `emplace` returning a pair, still need a look and adjusting. `Records` stays a `TextMap<Record>`. A test should cover insertion order, overwrite-in-place keeping the original position, `find` returning null for a missing address, `at` throwing, and equality.